The window-transform benchmark times only the one transform the program happens to pick. The transform now comes in an AVX2 build and a portable build that give the same bits. We need each build's speed per window length, next to FFTW's, to see what the vectorised code actually gains and whether the portable fallback is acceptable. The benchmark also calls the old transform signature, which took a raw pointer and a channel count. It must move to the window-array form. On a processor without AVX2, the AVX2 rows should report that plainly rather than silently time the portable code.

The benchmark today registers a single BM_multichannel_fft per length. It calls multichannel_fft(n, nch, window.data(), work, plan) on 5 channels, refilling the buffer from a fixed noise sample every so often because the transform works in place. When FFTW is present, a three-transform FFTW row is registered beside it. Since the transform now picks its passes at run time, that one row measures whichever build the machine dispatches to, so the two builds can never be compared on the same hardware.

The header now takes a WindowArray plus n, and adds FftPasses, force_portable_fft and fft_passes_in_use. I'll give the benchmark function a FftPasses argument and register it twice per length, as BM_multichannel_fft_avx2 and BM_multichannel_fft_portable. RegisterBenchmark forwards extra arguments, so I need no separate function per build. Within each length, all rows stay registered next to each other, keeping runs close in time on a loaded machine. I could have chosen the build from an environment variable or a command-line switch, but then only one build runs per invocation and the side-by-side comparison is lost. The forcing hook exists for tests and benchmarks, and the test suite uses it the same way.

At the start of each run I call force_portable_fft(passes == portable) and then check fft_passes_in_use() against the requested build. If they differ, the only cause is an AVX2 request on a processor without it. In that case I call SkipWithError with "the processor has no AVX2" and return before any timing, as the tests do with GTEST_SKIP. At the end I restore automatic choice with force_portable_fft(false), so a portable row does not leak into the next benchmark. It does not matter for the FFTW row, which times FFTW rather than multichannel_fft, and each later transform row sets the flag itself at its start. On the skip path the force flag was false anyway, because avx2 was requested, so returning early leaves nothing forced.

For the new call, I build a const WindowArray view over window.data() with nch channels and n + nwspare rows, matching how the buffer is sized: (n + nwspare) * nchmx floats. The view is built once outside the loop, since the pointer never changes; the refill copies into the same storage. DoNotOptimize and ClobberMemory stay on window.data(). The header comment changes to describe both builds and "the rows of a length" instead of "the two rows".

This is a benchmark, so there is nothing to pin beyond it building and running. Bit-identical output between the builds belongs in the parameterised MultichannelFft tests, which run each case through both builds. Other callers of the old signature, such as transform_window and the prewhiten tests, move to the view form as well. Any remaining callers still need a search.